Code and tests that reach the skill cells of a character's record use a bare 3 for the group index, as in info.at(side, slot, 3, skill, layer). Readers cannot tell what the 3 means, and nothing ties its uses together. The skill group should be addressed by a name everywhere it is used.

Today every access to a skill cell in PersonInfo passes the literal 3 as the third index. This is true in ScriptCatalogue::ReadSkillScriptInfo, in ScriptSystem::noteScriptsThatNeverRun, and in many test fixtures and assertions. The layer index beside it already has names such as cell::kActiveSkillIdLayer and cell::kPassiveSkillIdLayer, so the group index is the odd one out. I'll use a named constant in the cell namespace, cell::kSkillGroup, and put it at every place that now writes 3. I prefer this over a dedicated accessor such as skillAt(side, slot, skill, layer), because it keeps the existing at() call shape, matches how layers are named, and touches nothing else.

The name has to stand for exactly the 3 that is used now, or every read and write of skill ids moves. The talk cells at group 4 probably deserve the same treatment later, but I'm leaving them alone. In this test, the placeholder card check that info.at(1, 3, cell::kSkillGroup, 1, 11) is empty should still pass unchanged. That alone does not pin down that the rename changes no behaviour.